Computed channels have no upper bound on how many a list may define, though each one costs memory on every row and a huge list helps no table or panel. Command-line "CODE=EXPR" formulas are parsed inside the main window, and a repeated code silently replaces the earlier one instead of being reported. The editor also needs a sensible default code to offer for a new channel.

Today MainWindow::setFormulaOptions loops over the options itself. It calls parseFormulaOption for each, reports only options that are not "CODE=EXPR", and folds the rest in with withOverrides. That makes a second "P=…" quietly win over the first. I want that loop in the computed-channel header next to parseFormulaOption, as a function over the whole option list. It gives one fault per malformed option and one per option repeating an earlier code, so the window just joins the faults. I also want a hard limit of 1000 channels. The comment should give the reason: 8 bytes a row each, and unreadable beyond that. The checker can then refuse an oversized list with a single problem at the first channel past the bound.

For new channels I want the first free code of the form "P1", "P2", … that is not among the taken ones. The caller decides what counts as taken, probably the logged codes plus the existing computed ones. The header also loses its noValue constant and the limits include. I still need to check where that sentinel is used and whether anything else still needs it. Tests should pin the repeat fault, exactly 1000 channels passing while 1001 fails at the last one, and nextFreeCode skipping taken codes.